In headless runs, while a picture is half drawn, every pump pass sees a waiting expose or save as "something due" and goes the slow route. During a long closing redraw, a scripted `save` therefore slows every pass. Those passes should count as quiet when only picture deeds are waiting.

Right now the headless `pass` calls `user_->passQuietly(point)`. When that returns false, it runs `performDeeds`. `ScriptedUser::passQuietly` returns false whenever `nothingDue()` is false. Expose and save deeds wait for the drawing to end, so a `save` queued ahead of a redraw of millions of points keeps `nothingDue()` false. Every pass then goes into `performDeeds`, which finds nothing it can do. I want `passQuietly` to take a `picturesWhole` flag. When it is false and only picture deeds wait, the pass counts as quiet.

The headless side works out the flag as `point != PumpPoint::Drawing && PicturesWhole()`, and for that it needs the DrawingScope header. I am assuming `PicturesWhole()` comes from that header. The Qt `skipPump` passes `true`, so its behaviour stays as it is. The edge cases are `held_`, a pending script line that is not an answer at the head, and a first immediate deed that is not a picture deed. In each of these the pass must still go into `performDeeds`. A test should pin down that the queued save runs once the drawing finishes and that the count of quiet passes stays right.